The logbook's month label and month picker, and the Track Record page's long day picker, always show dates in English order ("MMMM yyyy"). In Korean and other languages the year comes first, so these read wrongly. Translators need to be able to set the date order per language.

Today `LogbookPage::PeriodName` formats the month with a fixed `QStringLiteral("MMMM yyyy")` through `QLocale`. `OnPeriodChosen` and the date edit's setup in `MakePeriodRow` use the same fixed string as the display format. `QLocale` translates the month names, but the pattern itself fixes the order, so a Korean user gets month-then-year. The fix is to run the pattern through `tr()` so translators can reorder it. I add a disambiguating comment that explains it is a date format and gives Korean as an example. All three logbook sites need the identical source text and comment so they share one translation entry. The year-only "yyyy" needs no translation and stays a literal.

The Track Record date picker is a free function without `tr()`, so it uses `QCoreApplication::translate` with the "TrackRecordPage" context and needs that include. Its short ISO format stays fixed. A test should switch to a translator that swaps the order and check that `PeriodName()` and the date edit's `displayFormat()` follow it. It should also check that English output is unchanged.